While the program talks to the dive computer, the window freezes. Fixed pauses sleep, reads block, and draining stray bytes polls without letting the window run, so it does not repaint or respond until the wait ends. These waits are about to get longer, because a late answer may now arrive up to about 2 s after a read gives up. The window should be served at least every 0.1 s during any wait on the link. Time spent in the window must not count against the computer's deadline. The drain should say why it stopped: silence reached, the line still talking, time ran out, or the line failed. If the late answer it is waiting for has already arrived in full, it should not wait any longer.

Today, `receiveBytes` loops on a blocking `::read` and relies on the port's read timeout to return. `pause` is a plain `QThread::usleep` scaled by `pauseScale`. `dropUntilSilent` polls and reads, and returns a bool that lumps a hang-up, a read error and a missed deadline into one false. None of them calls `processEvents`, so the window stalls for the whole wait. The late-answer window in the device code is growing from 700 ms to 2200 ms, and a single pause that long is a visibly hung window. This has to be fixed at the waits themselves, not in each caller.

I will give the file one clock, a `QElapsedTimer` restarted by every `processEvents`, and cap every blocking call at whatever is left of a 100 ms budget. Before each blocking step, a wait serves the window if it is due. It then polls or sleeps for no longer than the shorter of its own limit and the time until the window is next due. I considered a separate thread or a timer, but the operations already run on the GUI thread and already call `processEvents(deadline)` between steps, so slicing the waits fits the existing design. That function freezes the deadline while the window runs, which is why `receiveBytes`, `dropUntilSilent` and the new `pause` overload take the deadline by non-const reference. Callers with no deadline get overloads that pass a forever timer. For those, `processEvents` must not call `setPreciseRemainingTime`, or it would turn forever into a finite time. The restored deadline should also be precise, to match how these deadlines are made.

Because `receiveBytes` now has to wake up to serve the window, it cannot sit in a blocking read. It will poll first and read only what is ready. The 200 ms silence limit moves into its own precise timer, restarted after every chunk that arrives, and still gated by `READ_TIMEOUT_MS`. EINTR handling for poll and read goes into two small helpers that both waits share. A read returning zero or failing still ends the wait.

`dropUntilSilent` returns a four-way result instead of a bool. When the deadline passes while bytes arrived within the last silence window, it reports that the line is talking; otherwise it reports running out of time. Poll errors, hang-ups and read failures are reported as a line failure. It also takes `owed`, the length of an answer that may still arrive late. Once exactly that many bytes have been dropped, the answer has come, `notBefore` stops mattering, and 200 ms of silence ends the wait. A count above or below `owed` proves nothing, so it still waits out `notBefore`. The default of -1 keeps the old behaviour. `owed` of 0 with nothing arriving ends after one silence period.

One edge case: before the window has ever been served, the timer is invalid. In that state it counts as due and the slice is zero, so the first wait serves at once rather than blocking. The callers in the device code need a look. They must pass lvalue deadlines, use the new result, and track the owed answer. They probably no longer need their own `QCoreApplication` include. The existing test that passes a temporary `QDeadlineTimer(300)` to `receiveBytes` needs a named timer.

Tests should check that reads, drains and pauses each let events through at least every 0.1 s. The drain cases should pin down all four outcomes, including silence until the deadline. They should also cover an owed answer that arrives in full, nothing owed with nothing arriving, and one byte more or fewer than owed. The drain table should gain an upper bound on elapsed time alongside the lower one, so an early return is checked as well as a late one.